The keyboard-pointer code decides where the pointer lands in a panel, and which list entry to speak, by comparing the current menu key against bare page and row numbers such as (3, 4) or (5, 2). Nobody can tell from these numbers which command is meant. If a menu row moves, the checks quietly point at the wrong command. I want these checks to name the menu commands they mean, in line with the other shell files that are moving the same way. The pointer positions and the spoken labels must stay exactly as they are now.

Today `panel_point` reads `command_key()` into an int. It then runs a chain of ifs, each comparing that int against `command_of(page, row)` pairs. Matching keys return a fixed point: a column of 10 at x 330, a column of 16 at x 350, the 32-track layout through `track_point`, a 128-cell grid, the speed column at x 460, the 45-item event-edit layout, or the six exclusive-edit boxes at y 330. Anything else falls through to the generic U/L parameter-panel layout driven by `g_menu_hooks.panel_layout`. `current_item_speak` uses the same pattern for the bank list, the channel lists and the track lists. The only record of what (3, 1) or (2, 5) means is the menu text table, so the code is hard to read and breaks easily if rows move.

The other shell files are switching from `menu_state.h` to `menu_commands.h`. They use `MenuCommand` names, `menu_command_key`, `menu_command_at`, and page constants like `PAGE_FILE` and `PAGE_CHANNEL_SOUND`. This file should follow. I plan to switch on `selected_command()`, which I take to be the command at the current key, and give each case a name: `song_bank_select`, `out_channel`, `mute_channel`, `program_change`, `speed`, `event_edit_mode`, `exclusive_edit` and so on. I could keep the ints and just swap each `command_of(p, r)` for `menu_command_key(...)`. But a switch over the enum states the intent better. It also lets commands that share a layout be grouped as plain fall-through cases.

That grouping shows something the old code hid. The (1, 0) branch and the (2, 3)/(2, 4) branch return the same 10-row column at x 330. Those are the bank select and, probably, the MIDI in and out port rows, so they can share one case. I need to check that (2, 3) and (2, 4) really are `midi_in_port` and `midi_out_port`. The same goes for every other pairing: (3, 1) as `mute_channel`, (2, 5) as `multi_port`, (3, 0) as `mute_track`, (5, 3) as `change_track`, (6, 0) as `real_time_recording`, and (3, 10) as `speed`. A wrong mapping would quietly send the pointer somewhere else, and the goal is no change in behaviour.

A few details in the switch matter. The 128-cell grid and event-edit cases declare locals, so they need braces. Every path in the event-edit block already returns, so nothing falls into the next case. The `default` case must only break, so unnamed and non-selectable keys still reach the generic panel layout exactly as before. In `current_item_speak`, an if/else on the enum is enough. Only three groups speak, and the conditions on `current_bank`, the `SLOT_OUT_CHANNEL` low nibble, and `write_track` with the `alt_variant` offset of 32 stay the same.

The include changes from `menu_state.h` to `menu_commands.h`. I should check that `g_menu` and `command_key()` are still reachable through it, since `current_item_speak` reads `g_menu.alt_variant`. The `ParamPanel` struct now keeps a `MenuCommand` instead of an int key, so any code here that compares against it would need the same treatment.

For tests, the new table test already checks the basics. Every selectable row has exactly one name, `menu_command_key`, `menu_command_at`, `menu_command_page` and `menu_command_row` agree, and separators map to `none`. On top of that, a test should pin `panel_point` for each named command. The bank, MIDI port, channel, track, grid, speed, event-edit and exclusive-edit commands should give the same points as before. An unnamed key should still fall through to the parameter-panel layout.